The study reader accepts values that the rest of the pipeline cannot use. Material values far above anything the materials take, such as a modulus of 1e308, and a Poisson's ratio at or below 0, pass the reader. The engine then refuses them only after meshing. Mesh, refine and filter lengths of 1e308 are accepted without a word. A mesh size larger than the whole body, or a load that strains the body past 100 %, runs to a meaningless answer. I want each of these refused early, with its line, its bound and a hint about units.

Today ParseMaterial checks only signs. The modulus must be positive. Poisson's ratio must lie above -1 and below CaeMaterial::kTypedPoissonLimit. Density must be positive, and conductivity and specific heat are checked together under one message. No value has an upper bound, so 1e308 for the modulus or specific heat passes the reader and fails later in the engine, after meshing has been paid for. Ratios between -1 and 0 also pass, although the materials take none at or below 0. The mesh size, refine size and filter radius are only required to be positive.

For the material I want one table that gives, for each position, the property id, name, unit and whether it must be positive. A loop can then hold each value to its own bound. The upper bound comes from CaeMaterial::MaxValue, so the reader and the materials share one limit rather than the reader keeping its own copy. Expansion may be negative, so it is bounded by its size, and the message says "the size of the expansion". Poisson's ratio gets its own rule: above 0 and below the typed limit. The message echoes the number as the user typed it, so I pass w[i + 2] along with the parsed double. Splitting the joint conductivity and specific heat message into separate ones follows from the loop. The bounds themselves are printed with Plain, which is defined further down the file. I move it up so the reader can use it, rather than keep the older CaeString::Format call.

For lengths, mcadkernel::sizeProblem already states the modeller's range, and geometry dimensions are held to it. A small helper that checks positivity and then calls sizeProblem covers the mesh size, refine size and filter radius. The mesh branch keeps its existing "expected" message for non-positive sizes and adds the range check after it.

Two checks need the shape, so they belong in PrepareToMesh, once the faces are selected. The first compares the mesh size against Diagonal of the shape. No element can be larger than the body's bounding box, and a size that large usually means the size was written in mm instead of m. The second looks for loads beyond the modulus. A pressure's stress is its absolute value. A force's stress is the hypot of its three components divided by the summed area of its selected faces. I take those faces by index from a TopExp face map and measure them with BRepGProp. If the area comes out as 0, I treat the stress as infinite so the load is refused rather than divided by zero. The first offending load is reported at its own line, and the message also names the material's line. The function returns a default Problem when nothing is wrong, and I test its line against 0. With no material given there is nothing to compare against, so the check is skipped.

The header's comments should describe the new bounds and the two pre-mesh refusals. The Poisson range in the header should read "above 0". Probably the solver side also wants its own guard for held bodies that move far only because they are strained, but that belongs elsewhere.

Tests should pin down each message text. That includes the echoed typed value such as "0.4999999", "-0.99" and "0", each material's upper bound with its unit, and the separate conductivity and specific-heat positivity messages. For lengths they should cover the modeller's range failures for mesh, refine and filter at both ends. Values exactly at each bound must still parse: modulus 1e13, expansion -1e-2, mesh 1e6 and 1e-6. That shows each of those bounds is inclusive.